Calling render_to_offscreen after beginFrame when no scene is loaded returns early. The frame it was handed is never ended, so a later beginFrame fails. Offscreen rendering with no scene should still close the frame, leave the destination buffer untouched, and let the next frame start normally.

Today render_to_offscreen makes one combined check: it returns at once if the engine, the renderer or the current scene is null. The caller has already begun a frame with beginFrame, so the missing-scene case leaves that frame open on the renderer. The next beginFrame then probably fails. The test for render without a scene already expects the frame to be ended there, so offscreen rendering should match. I'll split the check. A missing engine or renderer still returns immediately, since there is nothing to end. A missing scene calls state.renderer->endFrame() and returns before any animation step or readback.

In the existing test I'll add a beginFrame followed by an offscreen render at 64 into a prefilled buffer. Then another beginFrame must succeed, which proves the frame was ended. A render at 80 follows. The test should pin down that updates() still equals 1 and that the first pixel byte still holds its sentinel value, because nothing is read back without a scene.